Today there is no way to see the raw bytes that go over the RS-485 link. Nothing records what is written to a station or what comes back. When a station misbehaves or a reply is rejected, we cannot inspect the traffic. The program should keep a link log of every frame sent and every block received, for diagnosing communication faults.

TRs485Comm::Send builds a frame, writes it through port_ with a per-byte budget, and stores the result in lastWriteCount_. It then drains the port and closes it. Receive writes a request and reads the reply into lastReadCount_. Only after that does checkReply judge the reply. The bytes themselves are never exposed; only the counts are. I'd rather not put logging inside the comm class. Instead I'll give it a std::function observer that is called with a direction flag, a byte pointer and a count. main can then attach the program's link log right after it creates the link. An empty observer costs nothing.

In Send I report the frame right after the write. In Receive I report both the request and the reply before checkReply runs, so rejected replies are logged too. I pass the actual counts rather than the intended sizes, so a short write or a partial read is logged as it really happened. The count could probably be negative if the port reports an error. I still need to check what port_ returns on failure and make sure the log side tolerates it. A test should install an observer with a fake port and check the order, direction and counts, including a short read.